The benchmarks each carry their own private copy of the routine that reads a child process's resident memory from /proc. The cold-start benchmark and the soak benchmark duplicate it. There should be one shared helper in the bench support code, so fixes and behaviour stay consistent.

Today the ColdStart benchmark has a file-local ResidentKb in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the rest with std::stol. If no such line is found, it returns 0. The soak benchmark has an identical copy, which its Round and Finish use for the baseline and end resident figures. Two copies will drift, so I'm moving one definition into the shared bench main source. It goes in dudivizo::bench, outside that file's anonymous namespace, and gets declared in bench_main.h. The header needs sys/types.h for pid_t.

Here the call becomes dudivizo::bench::ResidentKb, and I drop the now-unused fstream include. The soak file can just say bench::ResidentKb, which suggests it already sits inside the dudivizo namespace. Behaviour must stay exactly as before. A test should pin down that the function returns the VmRSS value in KiB for a live pid and 0 when the status file can't be read. Whether std::stol can throw on a VmRSS line it can't parse still needs a look.